The lead editor's follow-up picker mixes local and UTC time. It opens on followUp_'s raw date rather than the local date the user sees. A picked day is stored as a local-time QDateTime, while database instants are UTC. Near midnight, or after a zone change, the picker can open on the wrong day, and stored values end up inconsistent. Picked days should be kept as UTC instants, and the picker should open on the date as shown.

Right now pickFollowUp passes followUp_.date() straight to pickDate. Once the system clock and the database both yield Qt::UTC instants, that date is the UTC calendar day. Whenever the local zone's offset moves it across midnight, the UTC day differs from what showFollowUp presents. After a pick, the code builds QDateTime(*picked, QTime(0, 0)), which is local-time spec. So this dialog would hold a mix of UTC instants from storage and local ones from the session. Comparisons would then go through the system's zone rules.

The fix is to open the picker at shownTime(followUp_).date() and to convert the chosen local midnight with toUTC(). That keeps it the day the user meant, stored as a UTC instant. I'll do it this way rather than convert only at save time, because the other editors (event start, student deadlines, staff tasks) handle their pickers the same way. A test should check that picking a day and showing it round-trips the same local date across zones.